The Gerber export can only add copper: everything it writes is dark. Shapes that the screen shows as cut-outs (holes cleared out of what lies beneath) come out filled in the file. Also, a single-figure filled path is always hatched even-odd, even when the screen fills it non-zero. The exported layer should match what the drawing shows, cut-outs included.

Today TGerber_ostream collects TPreConvPath, TPreConvEllipse and TPreConvRect objects and WriteFile writes each into body_ in turn, with no polarity at all. Gerber layers start dark, so every object adds. What I need is for the caller to mark a run of objects as clearing. It sets a mode on the stream (SetClearPolarity), and each object records it when it is added, in AddPath, AddEllipse and AddRect. WriteFile then walks the objects and emits %LPC*% or %LPD*% through a new TGerberBody::Polarity only when the value changes. Consecutive cut-outs share one statement, and the file stays free of polarity noise when nothing is clear. If the last object is clear, I put the layer back to dark at the end, so anything appended later does not inherit clear. Polarity writes nothing once the body is refused.

The stream's flag is sampled per object rather than per write, so callers can toggle it between adds. Every figure of a path gets the same flag and fill mode, and a hatch group stays within one polarity. Separately, AddPath passes path.GetFillMode() on, so a one-figure hatch follows the screen's rule and not a fixed alternate. Tests should check the exact order of %LPC*%/%LPD*% around a mixed run, that a trailing clear run is followed by %LPD*%, and that an all-dark layer has no polarity lines.